The command bar placement code doesn't follow one brace and wrapping style. Namespaces, if blocks and while loops put their opening brace on its own line, while much of the project keeps it on the same line. Conditional expressions also wrap in ways the configured formatter would not choose. Running the formatter on these files therefore produces noise that hides real edits in review. I want the placement code brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

This code decides where tooltips, the overflow window and the banner go. The logic is fine, but the layout is mixed. The anonymous namespace opens with its brace on a separate line. The if in VerticalBandTooltipY, the while in FitTooltipWidth and the if blocks in PlaceOverflowWindow and PlaceBanner do the same. Function bodies also put their brace on the next line, which looks like the rule the project wants kept. The ternary choosing x in VerticalBandTooltip wraps after the condition with deep indentation. The ternary for left in PlaceOverflowWindow splits at the colon even though the whole expression fits on one continuation line.

The cause is style drift, not a bug. The neighbouring command bar sources are getting the same treatment: attached braces for namespaces and control statements, reordered includes, and reflowed long expressions. So the point is to make this file match whatever the formatter now produces. I'd rather run the formatter than edit by hand. Hand edits would likely drift from the tool again, and the goal is that a later formatter run changes nothing here.

What needs care is making sure nothing semantic moves. Each rewrapped ternary must keep the same operands on each side of the colon. For x that means Bar.Left + Bar.Width() + TooltipGap for the left side and Bar.Left - Width - TooltipGap otherwise. For left it means Bar.Left + Bar.Width() - 1 versus Bar.Left + 1 - width. The brace moves must not pull any statement into or out of a block. The early return in VerticalBandTooltipY only fires when y plus the height fits above the reserved bottom strip or there is no overflow window, and that must stay inside the besideOpenedBar && under block. In FitTooltipWidth the decrement and the line-count check must stay inside the loop. In PlaceBanner the shift of Left and the clamp of Right must stay under the monitor-edge condition. Function definitions keep their brace on the next line, and I should check that the formatter config really leaves them alone rather than assume it.

Nothing outside this file needs to change for these edits. The other command bar files are being reformatted at the same time, and some of them are also moving per-control helpers into a shared place. That is separate work and doesn't touch the placement functions, so I won't mix any logic changes into this file.

No new test is needed, because no output should differ. The existing placement tests, if there are any for the tooltip, overflow and banner positions, should pass unchanged, and that is the real check. A formatter dry run on the file should report no further changes afterwards. If the project has a format check in its build, this file should now pass it.